Printed drawings ignore line weights today: every line comes out one pixel wide, just as it does on screen, so heavy outlines and thin hatching look the same on paper. Plots should honour each entity's and layer's line weight, including BYLAYER, BYBLOCK and the drawing's "default" weight. Physical sizes also need the drawing's units, and printing needs access to the drawing's custom properties.

Right now DrawingLayer carries only name, colour, on and frozen, so the weight in a layer's table entry is dropped before the scene builder sees it. The reader also offers no way to get the header's $LWDEFAULT or $INSUNITS, or a custom property. I'm adding a lineWeight field that starts at a "default" sentinel, plus named constants for the three negative group-370 codes: -1 BYLAYER, -2 BYBLOCK, -3 default. That way the builder can test against names instead of bare numbers. I'm also adding defaultLineWeight, unitInMillimetres and customProperty to the reader. Weights stay raw here, in hundredths of a millimetre. I resolve "default" in the reader's accessor and in the builder instead of baking it into each layer, because the header can change what default means.

For edge cases: a missing or unparsable $LWDEFAULT, or one outside 0..211, should fall back to 25. An $INSUNITS value that is absent or unknown means millimetres. Outside this header, the scene's Item needs a weight, the builder needs to resolve BYBLOCK through the insert context, and render options need a scale. Tests should pin each sentinel's resolution, layers with and without a weight, an out-of-range $LWDEFAULT, and the inch and foot unit factors.